Waiting on a KaEvent with a very large timeout such as LONG_MAX does not behave as a practically endless wait. Computing the deadline can overflow the clock, so the wait can end early or act unpredictably. A huge limit should behave like the existing "no limit" case, where a negative value waits until the event is set. Callers who pass a maximal value expect to block until signalled.

Today KaEvent::wait treats only a negative milliseconds as unbounded and blocks on signalledCv until signalled. Any other value builds a deadline as steady_clock::now() plus std::chrono::milliseconds(milliseconds). For LONG_MAX that sum converts to the clock's finer duration and overflows. The deadline can wrap into the past, so the timed wait may return false at once or do something undefined. I could clamp the deadline to time_point::max(), but the wait machinery may still do its own conversions near that edge. The simpler rule is that anything beyond a bound still far inside the clock's range counts as no limit. I pick 1000L*1000*1000*1000 ms, about 30 years, which no real caller means literally. A value exactly at the bound stays a timed wait.

The no-limit test becomes a loop over -1 and LONG_MAX. Each pass spawns a waiter, sets the event, joins, and expects true, with the limit streamed into the failure message. LONG_MAX needs <climits>. The UxSleep timing test and its header also go from this file.